Releasing a long chain of blocks that are in no table, where each block inserts the next, overflows the stack. The last reference to the first block lets go of its insert, which lets go of the next block, and so on, one call level per block. Such a chain should be released one block after another, at any length, and every block should still be freed.

Today CEntInsert::ReplaceBlock calls SubReferringInsert on the old block, then resets m_blockRef to the new one. If that reset drops the old block's last reference, the block is freed on the spot. Freeing it frees its entities, and any insert among them lets its own block go the same way. So the release of one block runs inside the release of the one that inserts it, and the call depth grows with the chain. That is probably also how an insert lets go of its block when it is destroyed, but I still need to check. A chain of tens of thousands of free blocks exhausts the stack.

I plan to take the old pointer out of m_blockRef before the reset. The new block is then in place and counted before the old one is let go. The old one goes through a release step in this file. The outermost release runs SubReference itself and then works off a thread_local list that any nested releases add to instead of going deeper. If adding to that list throws, I release on the spot, one level deeper, because a lost reference is worse. The test builds a 50,000-deep chain of free blocks and drops the head, and the fixture checks that everything was freed.